The main-window tests, the arming fuzzer and the soak test all reach into the harness through one typed member per control: Combo1 through Combo9, XPButton1–3, Image1, Label0/Label1/LbBR, Check2–4. They also read public fields on the form, such as visible, state, width and caption. This ties every test to the fake control types. Writing a case that varies which list it edits needs awkward per-control lambdas. I want these tests to find a control by its name and to read and change only what a user would see on it: text, entries, enabled, visible and checked. The window's state and position should come from the harness itself.

Right now ExpectIdle and ExpectArmed list all nine combo boxes as pointers to FakeComboBox members. Each one checks enabled, and Image1.visible and the string member focus are read directly. In UnusableTypedTargetsAreRefusedWithTheirOwnMessage every case carries a function pointer that returns a ComboBox* from the harness, only so a single list can be picked. The case then calls SetText and Text() through it. The same member-by-member access turns up in the fuzzer's CheckArmed/CheckIdle and in the soak test's Sizes.

The harness is moving to name-keyed access: h["Combo4"], h.Focused(), and form accessors Visible(), Caption(), Width() and Height(). I would rather express the tests through that view than keep the typed members around alongside it. A control seen by name has a small, uniform surface: text, entries, enabled, visible, checked. That fits what the tests actually assert. The other obvious option is to keep the typed fields and only tidy the lambdas. That leaves every test coupled to FakeComboBox and FakeLabel, and the case table stays clumsy.

For the checks, the nine-element pointer lists become a loop from 1 to 9 that builds "Combo" + std::to_string(list). I stream the index into each EXPECT so a failure names the list. The case table becomes plain pairs of a control name and the text to type. The test assigns to h[c.list].text and afterwards compares h[c.list].text with c.text, which still shows that the typed selection is kept so the user can correct it. Label checks read .text instead of .caption. Form visibility goes through h.form.Visible(). The minimised state in RefusedIconKeepsTheWindowReachable is read from h.native.state, so the harness probably exposes the native window separately, and I should confirm that field exists.

The fuzzer changes the most. It used to pick a member-function pointer such as FrmMain::Combo3_Click and choose index 0 when nothing was selected. Now it looks up the typed text in the list's entries and calls h.Choose with that position, or with 0 if the text is not an entry. This needs <algorithm> for std::find. The behaviour differs slightly: a typed text that matches an entry now selects that entry instead of leaving the current selection alone. I think that is closer to what a user does, but I should keep it in mind. The load-sequence tests move from Check2.value to checked, from items to entries, from surface.position to h.Position(), and from Timer1.enabled to h.ClockRunning(). Timer2 is still a member and is read through Enabled().

Edge cases to keep: the empty-text case for Combo6 still has to be reachable through the name lookup. Two cases target Combo1, with "32767年" and "99999999999年", so the table has to allow repeated names. The loop bounds must stay 1 to 9 in the unit tests and 1 to 6 in the fuzzer, because the fuzzer never touched the default-time lists 7 to 9 and should not start.

The tests should still pin down the same facts as before. ExpectIdle and ExpectArmed cover enabled buttons, focus and the enabled combos and image. The refusal tests check that the text of the changed list is untouched. The label text must survive a cancel. When armed the form is hidden, and after a refused icon it stays visible but minimised. A mistyped control name should fail loudly in the harness and not pass silently, which is worth checking in the harness's operator[].